The test scene setup regenerates game data by building a shell command line with quoted paths and passing it to std::system. Other test files launch programs the same way. It should launch mkdata directly, with the data directory as an argument.

Today scene() checks whether data + "/bin/map/city0.sq2" exists. If it does not, it builds a string that single-quotes HAL_BIN_DIR "/mkdata" and the data directory, redirects output to /dev/null, and passes it to std::system. A nonzero return aborts. This goes through a shell, so a path containing a single quote would break the command. It also copies a pattern that the picview and mkdata tests are dropping in favour of a shared process runner.

I'll build a Program with path from binProgram("mkdata") and args {data}, then call run(mkdata) and check .code != 0. That keeps the existence short-circuit and the abort on failure. Discarding output to /dev/null becomes unnecessary, probably because run captures out and err into the Outcome. I need tests/support/run.h. A test would confirm the scene still gets built when the data directory starts empty.